On a first run, with no settings file yet, vorp records nothing and shows no interface: every interface is unchecked until the user opens the configuration and picks one. So a fresh install silently collects no data. A first start should instead mark the interface that carries the traffic, the one the default route goes through, for statistics and graph, and write that choice to the settings file. Once a settings file exists, the user's choice must stand, even when it is nothing. We need an end-to-end test showing a real first start records that interface.

Today the application loads settings from the store and starts recording with whatever marks the settings hold. With no settings file, no interface is marked. On a fresh machine that means the recording service starts, writes nothing useful, and the store stays empty. The application now checks, before the store is created, whether the settings file exists, and on a first run marks the default-route interface for statistics and the first graph. Unit tests in the application's own test already cover this with an injected route. What is still missing is a test that exercises the real binary, real route detection and real recording together.

The application test injects the route and a fixed interface table, so it cannot tell whether the system's default-route lookup agrees with what the sampler lists, or whether marks set at startup actually lead to a store folder and an .mdf file. I want a black-box test in the process-level suite: start vorp with no settings file, push traffic, stop it with SIGTERM, and look at what lands on disk and in the saved settings.

To control the default route without touching the host, I create a network namespace named from the test's pid, plus a second namespace for the gateway end. A veth pair, vorpgw and vorpend, joins them, with 10.77.0.1 and 10.77.0.2 on a /24, and the default route goes via the gateway. Putting the peer in its own namespace matters: then bytes flow in both directions over vorpgw, since the gateway answers ARP. If `ip netns add` fails, I skip, because it needs root and iproute2. A scope guard deletes both namespaces, even when a QVERIFY returns early. The ip helper treats only a normal exit with code 0 as success.

I launch vorp through `ip netns exec`, with the Home environment and its config file removed first, then poll for the socket with a bounded loop that fails with stderr if the process dies. For traffic, bash inside the namespace writes a few datagrams to /dev/udp on port 9 of the gateway, then waits until the receive counter of vorpgw is above zero, so the counters have moved before vorp is stopped. I'm assuming that a SIGTERM shutdown writes a final sample. The existing tests that use Ends with SIGTERM seem to depend on that too, but it still needs a look.

The assertions: exactly one folder in the store, ending in vorpgw. Store folder names probably carry a prefix, so I check the suffix only. That folder holds one .mdf. Then the settings file written on exit, read back through SettingsStore and ReadInterfaceMarks, has statistics and graph1 set for vorpgw, while lo has no statistics mark. That shows the choice is persisted and becomes the user's from then on, and that only the route interface was picked.

Edge cases: loopback is also listed in the namespace, so it must stay unmarked. The socket wait is bounded, and so is the traffic wait, at 30 seconds. I need QScopeGuard for the cleanup. The name-matching itself goes through InterfaceDisplayName on the application side, and using a plain veth name avoids any display-name subtleties here.